Rendering long documents such as invoices and purchase orders with many lines is slow. Every amount, price, plain number and date is formatted from scratch through the locale, even though the same values repeat across lines. Pages should come out noticeably faster, with the text of every value exactly as it is today.

Today PageValues formats each value afresh. amount and price call NumberPattern::format, and that builds a new QLocale and sets its number options on every call. dateText goes through date(value, m_locale). A long page repeats its quantities, prices and dates many times, so the same locale work runs over and over. I will split NumberPattern so a caller can build the locale once with locale() and pass it to an overloaded format. PageValues can then keep m_amountLocale and m_priceLocale. I am not caching inside NumberPattern, because the pattern object is shared more widely than one page. Instead PageValues keeps mutable hashes of texts already written, keyed by the double, and clears each hash once it reaches kRememberedTexts entries so it stays bounded. A new const generalText uses m_locale rather than the static generalNumber, which builds a default QLocale each time.

For dates I key on the wall-clock Julian day and milliseconds, not on a UTC instant, to avoid a time-zone lookup. Empty, Null and non-date text must still fall through unchanged, and a non-number, non-bool value in generalText still returns its text. NaN keys never compare equal, so they would miss every time, and -0.0 and 0.0 hash the same. Both need a look. Tests should check that cached output equals uncached output for repeats, negatives, optional decimals and dates with and without a time, and that the result stays right after the hash is cleared.